The local proxy address that integrated programs are pointed at, host 127.0.0.1 and the PROXYPORT value with its 8080 fallback, is defined privately in the desktop host code. Other code that needs the same address has to duplicate it. The address should come from one shared definition that every part agrees on.

Right now the host code owns the proxy address itself. The header hard-codes LocalProxyHost as "127.0.0.1" and declares localProxyPort(). This source file implements localProxyPort() by reading PortValue, an alias for settings::ProxyPortValue, from settings::MainKey under HKEY_LOCAL_MACHINE, and falls back to DefaultPort 8080 when the value is absent. Any other component that configures a program to use the proxy has to repeat the registry lookup and the default. A second copy could drift, for example by using a different fallback port, and programs would then point at a port nobody listens on.

I will move the host and port into the common integration code and have the host header re-export them with a using-declaration and a constant alias. Existing host callers can then keep writing host::LocalProxyHost and host::localProxyPort(). Here that means deleting the local function and the two constants it alone used. The Yahoo SOCKS port stays separate. The shared version still needs a check that it keeps the same registry key, the same value name and the 8080 default. A test should confirm that localProxyPort() returns the stored PROXYPORT value when it exists and 8080 when it does not.